Several test files each carry their own routine for reading the message directory file MESSAGES/MSDIR.VRD and decoding its 128-byte records. One of them even hand-decodes the fields at raw byte offsets. These copies can drift from the real record format and from each other. I want every test to read the directory one shared way, so a format change is handled in one place.

In this end-to-end test a local `directory(const pk232_station&)` reads MESSAGES/MSDIR.VRD through `s.dir.read`. It steps past the header in MSCB_SIZE strides, only while a whole record remains, and decodes each record with `mscb_decode` into a map keyed by number. The tcp forwarding test has a near-identical `directory()` member. Another test walks the file in two places with a loop bound of `size / MSCB_SIZE`. The crash test decodes flags, number and size by hand at fixed offsets and compares against a literal 0x8000 flag. That is six copies of one parser.

Since the shared support header is coming in, I'll include `tests/support/msdir_image.h` here. I'll replace the local function with `msdir_by_number(s->dir.path())`, which returns the same map keyed by number, so the assertions on MS_FORWARDED, MS_STATIC and MS_PENDING stay as they are. I want the path-based helper rather than one taking the station, because the other callers hold different types: net_station, scratch_dir, or just ".". Each record's dir_pos should still equal its index plus one times MSCB_SIZE.

The other callers move over at the same time. The main thing to keep straight is the torn tail. The existing loops already skip a partial trailing record. The store checks still report the torn byte count and whether there is a whole header.